A package whose archive is small can unpack to far more than its size. The space the helper reserves covers only twice the package, so such a package can fill the disk and use space others reserved. Installs also ignore a request for the helper to stop once the unpack begins. Unpacking should grow its reservation as it goes and refuse when it cannot grow. A stop that arrives before the old version is touched should leave that version in place.

Today PackageInstaller::Install calls ArchiveUnpacker::Unpack with only the fd, staging folder, manifest and approve callback. The only size guard is the hard kMaxUnpackedBytes cap. The stop fd is checked once in RequestHandler before the installer is built, so a stop during a long unpack is never seen. The unpacker is gaining an overload that takes ArchiveUnpacker::Limits: a stop fd, a starting budget, and an extend callback that RequestHandler backs with mSpace.Grow. PackageInstaller needs to hold those limits through a setter and pass them into Unpack. Since the header now includes ArchiveUnpacker.h, a plain member is enough.

There is one more point where a stop is still cheap: the journal callback that FolderSwap::Apply runs before any move. If stopFd is readable there, I return ArchiveUnpacker::kStopped instead of writing the journal, so nothing is moved and nothing needs rolling back. Once moves have begun, a stop cannot be honoured safely, so I leave the swap to finish. The poll must skip a negative stopFd. Tests should cover three cases: a stop before the journal leaves the old version and returns kStopped; a stop after moves begin still completes the install; and a refusal from extend fails the unpack.